The hand-picked position tests for the fast paths do not cover a promotion whose check runs through the square the pawn just left, either by a straight push or by a capture. Such cases are easy to get wrong, and they should be exercised so any disagreement shows up.

HandPickedPositions feeds a list of FEN strings to the fast paths. It probably checks each one against a reference move generator or check detector. The list already has a generic check-by-promotion case. It has nothing where the promoted piece's line of attack crosses the pawn's own origin square. A check test that looks at the board before the move would wrongly see the pawn blocking that line. So I want one position where the e7 pawn pushes to e8 with the black king on e4. The new piece attacks down the e-file through e7. In the other, the pawn captures a rook on d8 with the king on f6, so a promoted queen or bishop hits f6 diagonally through e7.

Both positions are kept minimal: a white king on a1 and nothing else in the way, so only the vacated square matters. I place them with the other check-related cases and add a short comment saying what they cover. If the fast path mishandles either one, the fix belongs in that code. The test's job is to pin down that both the push and the capture variant are counted as checks.